On Windows, exporting the catalogue to an Excel workbook fails when the temporary folder's path contains characters outside the system code page. A common case is a Chinese or Korean user name on a Windows set to English. The export stops with "无法生成 Excel 工作簿" even though the disk is fine. The export should succeed in that situation. It should also leave none of its scratch files behind, neither in the temporary folder nor in the program's current folder. Many users' profile paths look like this, so today the feature is simply broken for them.

Today toXlsx makes a QTemporaryDir and builds the workbook path inside it. It hands that path to workbook_new as QFile::encodeName(path). The library opens files by narrow names. On Windows a narrow name is in the ANSI code page, so a folder like "临时 한글" cannot survive the round trip and the library cannot create the file. The library also makes its own scratch files. With no tmpdir set, those go to TMP by a narrow name, or to the current folder. So even if the main file were reachable, the scratch files could still fail or be left lying in the working directory.

My fix is a small helper. It keeps the encoded name when QFile::decodeName gives back the same path. Otherwise, on Windows only, it asks GetShortPathNameW for the 8.3 short name, which is ASCII wherever the volume keeps short names. It falls back to the plain encoding if the call fails or the buffer is too small. I apply it to the folder, not to workbook.xlsx, because the file doesn't exist yet and has no short name; the ASCII leaf is appended afterwards. I then switch to workbook_new_opt with options.tmpdir pointed at the same narrow folder, so the scratch files go inside our QTemporaryDir and are cleaned up with it. Volumes with short names turned off are not helped by this, and I accept that.

The test needs a way to point QDir::tempPath() somewhere: TMP and TEMP on Windows, TMPDIR elsewhere, restored afterwards. It then exports into a folder named with Chinese and Korean characters and reads the bytes back. It should check the row count and a Chinese cell, and verify that both that folder and the current folder are unchanged.